The modal dialog step test spends two separate assertions on the shown dialog's identity: one for its object name, one for its title. The suite is being made more compact, so this identity check should become a single expectation that still pins both values.

In StepFillsTheDialogAndChoosesTheResult, the test first asserts that the script recorded exactly one shown dialog. It then compares Shown()[0].objectName with "GroupNameDialog" and Shown()[0].title with "Group name" as two separate EXPECT_EQs. The other test files are being tightened the same way, with related checks folded together and redundant cases merged. Here both fields describe one fact: which dialog appeared.

I plan to join objectName and title and compare the result against "GroupNameDialogGroup name" in one expectation. If the check fails, the message shows both values together. The ASSERT_EQ on the size stays in front of it, so indexing [0] is still guarded. One trade-off is that joining the strings hides where one field ends and the next begins. A shift in that boundary could in theory still match. With these fixed literal names that risk is negligible, and the test still fails if either the dialog name or the title changes.